The design surface's grid snapping, sizing-handle cursors and selection frame are locked inside TCvDesignBox as private members. A second designer, a layout designer that is getting its own screenshot, needs exactly the same behaviour and look. Copying the code would let the two drift apart. These pieces should be usable outside the design box, and the existing design surface must keep snapping, showing cursors and drawing selections exactly as it does today.

Today TCvDesignBox::SnapMove rounds a moved rectangle's left and top to the nearest multiple of gridSize_. The comparison is a strict remX > g/2, so a remainder of exactly half goes back. It then clamps the rectangle so it is never left of or above 0, and the size is kept. HandleCursor maps handles 4 and 6 to crSizeWE, 5 and 7 to crSizeNS, and every other handle to crSizeAll. DrawSelectedRect draws a two-pixel black frame on the box's own Canvas() and fills the eight handles using kHandleSize. None of this depends on the box's state except the grid size, the canvas and the handle size. So I will turn them into free functions next to MovedRect and RectsOverlap, and pass those three values in as parameters. SnapMove stays as a one-line inline wrapper so GetResizeRect's neighbours and the move code are untouched. I am also adding a grid-dot painter that draws one-pixel gray dots every g pixels, starting at g, strictly inside width by height. I still need to check whether the box's current paint code draws its grid inline and should call it too.

Every caller has to change with it. MouseDown and MouseMove must use the new cursor function. PaintControl, or wherever DrawSelectedRect is called, must pass Canvas() and kHandleSize. A grid of 0 would divide by zero, so callers must keep g positive. Tests should pin down the rounding at exactly half a step, the clamp at 0, the preserved size, and the handle-to-cursor mapping. The new layout designer screenshot should also match the look of the design surface.